The sentence engine's test helpers include a /proc scan that lists this process's live children. It sits in the sentence-engine test header, so other tests that need to see which processes a test spawned cannot get at it without pulling in sentence-engine models. It also only ever looks at the test process itself. The wanted outcome is one shared test-support way to list the live children of any given process, with the sentence tests switched over to it. Child-process checks should be written once and read the same everywhere.

Today the sentence test models header holds childProcesses(). It walks /proc, reads each numeric entry's stat file and parses past the last ')'. It returns the pids whose parent is ::getpid() and whose state is not 'Z'. The engine process tests and the sentence service tests use it to check things like "no child was left behind", "exactly two engines are up" and "the killed engine is gone". The helper is bound to the calling process and lives next to model paths that have nothing to do with processes. Other tests, probably ones that spawn an agent process, need the same check, so it belongs in a general test-support header.

I'll move it into tests/support/agent_process.h as childrenOf(pid). It keeps the same /proc parsing and zombie filtering but compares against the given parent instead of the current process. Every call site then passes ::getpid() explicitly. Taking a pid, rather than keeping a no-argument variant, lets a test look at grandchildren, for instance an agent's own children, without a second scanner. The sentence header sheds its process-related includes and the "this process's children" sentence in its comment. The service test needs <unistd.h> for ::getpid(). The engine process test already calls ::kill, and I should confirm it already gets the declarations it needs.

Edge cases carry over unchanged. A process can exit between the directory listing and the stat read, which leaves an empty string with no ')', and that entry is skipped. Zombies must stay excluded, because the tests assert emptiness right after killing a child. The behaviour the tests pin down should not change: no children when the engine fails to start, none after each fault, and the counts in the idle-shutdown test.